Loose artist matching only folds the ASCII letters A to Z. "Zoë Marchetti" and "ZOË MARCHETTI" therefore count as different artists, and so do Greek or Cyrillic names written in different case. Separation rules then let the same artist play back to back. Loose matching should ignore letter case in every script. It should still treat accented and unaccented letters as different (Zoë is not Zoe, Ёлка is not Елка). Credits in any script should still split at their joiners and lose a leading "The". Bytes that are not valid UTF-8 should pass through unchanged, and exact matching should stay exact.

Today `Folded` in the artist-name code lowers each byte with a small `Lower` helper that only maps 'A'..'Z'. Every other byte passes through unchanged. That is why an uppercase Ë, Σ or Ё never meets its lowercase form under loose matching: the UTF-8 bytes differ, and nothing looks past ASCII. Blank trimming and collapsing happen in the same loop, and that part is fine.

I want a proper case fold over UTF-8 text, kept in its own unit so it can be tested on its own. `Folded` would then walk the folded string and keep its blank handling. Splitting the work this way leaves the blank logic byte-based, which is still correct. Spaces and tabs are ASCII, and no UTF-8 lead or continuation byte can equal them. I considered `towlower` or locale-based lowering and rejected them. Their results depend on the locale and the platform. `wchar_t` is 16 bits on some platforms, so Deseret and other astral letters would be missed, and a Turkish locale would treat i and İ specially. Matching keys must not depend on where the program runs. So the fold has to be built from the Unicode data itself.

The fold should be simple case folding, one code point to one code point, not full folding. Under full folding ß becomes "ss", so "Straße" would equal "STRASSE". That is arguably a different spelling, and full folding also changes string lengths. Under simple folding, capital ẞ folds to ß and ß stays ß. İ stays İ, because it has no one-to-one fold. The Kelvin sign folds to k, final ς and Σ both fold to σ, and fullwidth letters fold to their fullwidth lowercase. Cherokee is the odd one: its lowercase letters fold to the uppercase ones, so U+13F8 maps to U+13F0. No normalization or accent stripping happens. Ά must stay distinct from Α and Ё from Е, because the accent is part of the name.

For malformed input, I do not want to drop bytes or replace them with U+FFFD. That would merge keys that differ today. Invalid sequences should be copied through untouched, while the ASCII around them is still lowered. So "Caf\xE9 ABC" should become "caf\xE9 abc".

Beyond the new unit and the swap inside `Folded`, the old `Lower` goes away. The new source probably needs adding to the build. I still need to check whether the joiner split and the "The" stripping run on folded text or on the raw credit. The joiners are lowercase ASCII, so an uppercase "FEAT." or "THE" only works if folding happens first. Exact matching must not touch any of this.

The tests should cover three things. First, pairs across Latin, Greek and Cyrillic that must match under Loose, and pairs that differ only by an accent and must not. Every one of these pairs must still differ under Exact. Second, a mixed-script credit, "THE КИНО feat. ΝΑΣ", which should give the keys "кино" and "νασ". That pins the splitting, the article removal, and the final Σ folding to σ rather than ς. Third, the invalid-UTF-8 passthrough. A separate table should check `SimpleCaseFold` on single code points. It should include the tricky cases: Ÿ to ÿ, ς, ẞ, ß unchanged, Kelvin, İ unchanged, Deseret, Cherokee, ᾈ to ᾀ, a CJK character left alone, and fullwidth A.